When a string value containing carriage returns is saved to the XML settings file and read back, the carriage returns are lost. A lone CR comes back as a line feed, and a CR LF pair collapses to a single LF. Setting a value such as a community string with embedded CRs therefore does not round-trip, and the tool reports it as not landing. Every character XML can hold, carriage returns included, should come back exactly as written.

Today `XmlDocument::SaveText` has pugixml write the document raw with no declaration and returns the string unchanged. pugixml writes a carriage return in element text as a literal byte. Any conforming reader applies XML's end-of-line normalisation, so it turns that byte into a line feed, and the value read back differs from the value set. A CR survives a read only as the character reference `&#13;`. I could look for a pugixml format flag that escapes CRs, but I would rather not depend on one. I also don't want to walk the DOM and rewrite text nodes, because the text must stay the real CR and only its serialised form changes. So I post-process the saved text: every `\r` outside comments, CDATA sections, processing instructions and the document type becomes `&#13;`.

The post-processing is sound because the writer escapes `<` in text and attribute values, so every `<` in the output starts markup. Comments, CDATA sections, processing instructions and the DOCTYPE need their contents copied verbatim, because a reference inside them would not be decoded. I skip them by their opening sequence up to `-->`, `]]>`, `?>` or `>`. An unterminated one is copied through to the end of the text. A CR inside an attribute value is probably already written as a reference by the writer, but that still needs a look. If the text has no CR at all, it is returned as is. The test sets a CommunityString of `a\r\nb\rc`, checks that the file holds `a&#13;\nb&#13;c`, and checks that setting it again succeeds.